Tests isolate the user's configuration folder, but anything that writes to the XDG data directory still lands in the real home. The clearest case is a desktop entry. Tests should keep data-directory writes inside their private temporary folder and restore the environment afterwards, so a test run leaves no trace on the machine.

Today the test helper `ScopedConfigHome` saves any existing XDG_CONFIG_HOME, points it at its `TempDir`, and on destruction puts the old value back or unsets the variable. XDG_DATA_HOME is never touched. Code under test that resolves the data directory, such as a desktop-entry writer, therefore falls through to the real user location. I want the same scope to redirect the data directory as well. Folding it into this existing guard is better than adding a second guard, because every test that already uses it gets the protection without being edited.

I point XDG_DATA_HOME at a "data" subfolder of the temporary directory, exposed as `dataPath()` so tests can look for files there. I save the previous value and a had-previous flag separately from the config pair. That way an unset variable ends up unset again, not set to an empty string. In the header I widen the class comment and add the new members. A test should check that a desktop entry shows up under `dataPath()`, and that after the scope ends the variable is back to its old value, or unset if it had none.